The generated chat bubble art ("chatlayer_showtext_back_0" and "_1") is too short. Its body is only about 82 pixels tall, which does not fit three lines of the chat font, so longer chat messages overflow the bubble or run onto the pointer tail. The bubbles should be tall enough for three lines of chat text. Both the up-pointing and down-pointing variants should keep their tails correct.

Chat draws two 260×96 bubbles. Variant 0 has its tail pointing up: the rounded body spans from y=14 to 96, and a triangle rises from y=14 to the apex at 0. Variant 1 has its tail pointing down: the body spans 0 to 82, and the triangle drops from 82 to 96. That leaves roughly 82 pixels of body, which is not enough for three lines of the chat font. Every coordinate is a hard-coded literal. If I only change 96, the 82 and 14 would drift out of sync, and the down tail would no longer line up with the body edge.

So I'm naming the dimensions: width 260, height 114, tail 14. The body bounds and the triangle endpoints come from those values, and the down tail now starts at the body's bottom edge. I'm leaving the horizontal tail positions at 110–150 with the apex at 130, because the width is unchanged. I'm also keeping the 18 radius and the colours.

Whatever places the bubble and lays out text in it probably assumes the old 96-pixel height. That code needs a look so the text stays inside the body and clear of the 14-pixel tail. A check should confirm that both images are 260×114 and that each tail meets the body edge exactly.